When a web page's signing request needs a CRL download, the progress window does not say which site asked for it. The user should see the requesting page's origin there, as other prompts in the signing flow are meant to do. A local page has an empty origin.

Right now `CRLDownloaderOpenSSL::DownloadCRL` takes the certificate, an output buffer, an error code and a language. It builds the shared downloader and the packaged task, then calls `CRLProgressDialog::Create(future, language)`. The dialog learns only the language, so it cannot name the page that caused the download. `Create` is gaining an `origin` parameter that defaults to an empty string and is passed to `SetOrigin`. The fix here is to accept a `const std::string& origin` in `DownloadCRL` and pass it straight to `Create`. The task and worker ownership stay as they are. The task still owns the downloader, so cancel behaviour does not change.

I could keep the origin in a member or a global, but it is per request. An explicit argument fits the existing `language` one. The declaration of `DownloadCRL` and every caller need updating. Probably that means certificate validation, which now receives a context carrying the origin. A test should check that the origin the dialog receives matches the one passed in, and that an empty origin stays empty.